Each poll, the worker closes its process query and opens it again. Every time, the data set discards its column stores and field objects and rebuilds them, and every block fetch reallocates its buffers. That is allocation churn on a path that runs constantly under the connection lock. I want a data set that is reopened to reuse the memory it already has. Reuse must never let one result leak into the next: a later result with fewer columns, other column kinds, or more or fewer rows must still read back whole and correct.

Today Close() clears both Fields and Columns. ReadResult then builds a fresh TADOColumnData for every described column and a local widths vector, and creates the TADOField objects at the end. Nothing outlives a single open, so the worker's process query, one object for every poll, pays the full allocation cost on each poll. I plan to keep Columns and Fields across Close(). A ColumnCount will mark how many entries are live. Close() will empty each live column's stores with clear(), which keeps their capacity. ReadResult will overwrite Name and Kind on entries that already exist and append new ones only past the current size. Each field is bound to its column's data and to &Row, so reusing a slot gives the same binding. The fetch arrays (widths, per-column value and indicator buffers, row status) will move into a lazily created FetchBuffers owned by the data set. They grow but never shrink.

Once entries outlive the result they came from, every lookup has to respect ColumnCount rather than the vector size. FindField will loop only up to ColumnCount, so a column name left over from a wider result is not found. I still need to check FieldCount and FieldByName for the same bound. Widths must be reassigned with zeros each time so no stale width carries over. Leftover bytes in the grown value buffers must not show through, which depends on reading only what the indicators report.

The test will reuse one data set across results of different shapes. First it runs the process query and records its row count. Then it runs the startup query and checks three fields, one record, no loginame, servertimenow as DateTime, and spid null after Next. Then it raises the session count to 200 and then lowers it to 60. At each step it checks 32 fields and the expected row count, and checks loginame, hostname and blocked against the simulated workload row by row. The benchmark's WorkerQueries will also change to mirror the worker: a fresh probe per poll and one reused process query.